The figure and results refresh after an edit is repeated as the same four-step sequence in several handlers, and views are picked by bare numbers like 3, 4 and 5. The refresh should live in one place and views should have readable names, so handlers cannot drift apart.

When a grid command changes the N-value spread, RunChangingCommand settles the rows, rereads the N data and calls DrawViews(3). For the soil spread it rereads the soil data and calls DrawViews(4). Any other focus only marks the document changed and returns. Both grid paths then run Recalculate, ShowResult, DrawViews(5) and picShow_Paint(0). The option dialog, the tab click and leaving a condition box use the same chain. The numbers only make sense next to the canvas index comments. I'll name the view codes in one enum next to SheetCanvases, since codes 1 to 5 also index viewMeta. I'll add a single frmMain method that recalculates, shows results, draws a view and paints.

Here the call takes no argument. Its default probably has to be the FL-mark view to keep DrawViews(5). The order must stay the same, and the early-return branch stays as it is. The enum values have to equal the old literals. A test should check that a command on either spread still refreshes the results and repaints the figure, and that IsChanged is set.